The function that builds the host parameter record for one entry of the parameter table names its argument `spec`. The comment above its declaration, and the table itself, speak of "rows", including the special row 0 that never gets a record. Readers have to translate between the two words, and `spec` is easily confused with the `ParamSpec` type. I'd like the argument renamed to match the row vocabulary in both the declaration and the definition. The records produced must stay exactly as they are today, field for field.

Today `MakeParamDef` takes a `const ParamSpec& spec` and a `copyName` function pointer. It zeroes a `PF_ParamDef` with memset, copies the index, UI flags, type, name and flags from `spec`, and then switches on `spec.type` to fill the union. For popups that means value, default, number of choices and the names pointer. For colours it is value and default. For points the x and y values are scaled by 65536 into `PF_Fixed`. Angles are scaled the same way. Float sliders get value, default, valid and slider ranges, precision and display flags, plus the fixed `fs_flags`, `curve_tolerance` of 0.05f and `phase` of 0.

Nothing here is broken. The problem is naming. The header comment describes the function as building "the record set-up hands to add_param for a row (not for row 0)", so the surrounding code thinks in rows of `ParamTable()`. A parameter called `spec` of type `ParamSpec` repeats the type name and drops the row framing. Calling it `row` makes the comment and the signature read as one idea, and it reads naturally next to the table.

I'm choosing a plain rename of the parameter rather than renaming the `ParamSpec` type or rewording the comment around `spec`. Changing the type would touch every user of the table for a cosmetic gain, and the comment already says what I want. The rename has to cover the declaration in the header as well as the definition. C++ doesn't require matching names there, but a header that still says `spec` would undo the point.

The one real hazard is a leftover `spec.` reference. Any remaining use inside the function body must become `row.`. That includes whatever follows the float-slider branch after `phase`, which I still need to read through to the end of the function. If no other `spec` is in scope, a missed one simply fails to compile. I should also check that no other `spec` exists at namespace or file scope that a stray reference could quietly bind to. I should also confirm that `row` doesn't shadow anything the body relies on. The memset, the `copyName` call and the per-type conversions (`A_long`, `A_short`, `PF_FpShort`, `PF_Fixed`, `PF_ValueDisplayFlags`) keep their exact form.

Since behaviour must not change, the test that matters is one that pins the produced record. For a representative row of each handled type (popup, colour, point, angle, float slider), it should check that `MakeParamDef` yields the same field values as before: id, flags, name, the 65536 scaling for point and angle, and the slider constants. Any existing tests of this function should pass untouched. Beyond that, a clean build of every translation unit that includes the header is the main confirmation.